The eBox GPIO and host-info code repeats the same boilerplate in many entry points. Semaphore wait and signal brackets, the "is the unit usable" gate, the missing-IsPowerOn check, model-table lookups and host-info getters are copied by hand, with small differences in how failures are recorded. Log lines from these copies name the wrong source location or drift apart over time. I want these patterns consolidated so each one behaves the same everywhere and is easy to audit. Every public function must keep its return values and error/log behaviour, and each message must still point at the public function that hit the problem.

Today many exported functions in the eBox layer open-code the same shapes. VELMEBoxGpioInfoGet and VELMEBoxGpioInfoSet optionally call h->Wait, do their work, then call h->Signal, logging "Wait fail" or "Signal fail". modify9705, the 9705 power pulse and the buzzer mute do the same but raise VelmErrOperationFailed instead, and modify3xxx does either one, as setErrors chooses. Fanspeed, redundant-power and which-fan-err each call gate() and map its result to a per-function code. Several functions check IsPowerOn for null before calling it. The chip-number getters walk the 3xxx table, then the 9705 table. The host-info getters check buf and size, then log "Failed to get … of host". The copies drift: each function keeps its own result variable and nests its branches so that every path after Wait reaches the one Signal call at the end.

My plan is to move each pattern into one helper in the velm_ebox namespace. Each helper that logs takes a QARNCLogSite and uses QARNC_LOG_AT and QARNC_ERR_AT, so a message still names the caller and not the helper. The central piece is a scoped-semaphore call that takes a lambda. I expect it to build on semWait and semSignal, where a bool chooses between recording VelmErrOperationFailed and only logging. Using a callable instead of a macro or a guard object lets the body use plain early returns while Signal still runs whenever Wait succeeded. It also keeps the GpioInfoGet/Set lock flag simple: run the lambda under the semaphore or run it directly. I still need to check that underSemaphore is declared where every caller can reach it. The new ebox_handle.h include is probably that place.

The smaller helpers follow the same idea. gated() returns 0 and writes either the in-error or the failure code when gate() is not positive, and it treats a null handle as failure. For fanspeed (1) and which-fan-err (-1) this matches the old null checks exactly. Redundant-power already rejects a null handle earlier with -1. powerState() returns -1 with the same log text when IsPowerOn is missing, and each caller keeps its own comparison (!= 1, == -1, < 0). chipModelNumber takes pointers-to-member for the two row types. hostInfoValue takes the key so the log text stays identical. hostInfoIdFill uses a pointer to a handle getter and a pointer to a 32-char field. I need to check which fill functions adopt it.

writeWords writes a sequence with a pause between words but not before the first. It stops at the first failed write and records the error only when asked. This covers the buzzer's three-word sequence with a 10 µs gap and the power pulse, which holds for VELMEBoxPulseHoldUs(on). semStep3xxx does one semop step with SEM_UNDO, lazily fetches the semaphore id through VELMEBox3xxxSemGet (resetting it to -1 on failure), and retries on EINTR.

There is one edge to watch. When the unit is already in the requested state, the power pulse now returns 0. The old code returned whatever result held before the bracket. I need to confirm that result started at 0, so this does not change behaviour. In the 9705 paths, a failed read still records VelmErrOperationFailed and still skips the write. Signal still runs on that path because the lambda returns normally.

Tests should check that Signal is called exactly once after every successful Wait, including on read failure and the already-on early return, and never after a failed Wait. They should check the return codes for null handles and for each gate result in the three status getters. For writeWords they should cover word order, the pause only between words, and stopping at the first failed write. For semStep3xxx they should cover the EINTR retry. Finally, log and error entries should carry the public function's site.